When a dataset row is deleted, or an insert is started and then cancelled, changing the filter or sort before the next read from the server can bring those rows back. The catalogue trees and other windows filter and re-sort shared tables, so a removed entry or an empty phantom row could reappear. After filtering, sorting and refreshing, the rows must stay gone.

`setFilter` and `setSort` on a `Dataset` probably rebuild the visible rows from the rows already fetched, not from the server. If `remove()` and `cancel()` only drop the row from the current view, and not from that fetched set, a rebuild brings them back. The deleted row would be locatable again, and the given-up insert would show up as a blank row. The new catalogue tree code filters a table by level, appends, removes and then clears the filter so other windows see the whole table again. That is the kind of path where this would show, so I want it pinned at the dataset level and not only through the catalogue.

The test opens four orders, deletes docnum 2, then appends and cancels so the record count is 3. It then sets a filter on statemain and clears it, and after each step checks that docnum 2 cannot be located. After that it sorts by docnum, confirms the count stays 3 and that the current row has a real docnum, not a null one from the cancelled insert. Last, it refreshes from the server and checks the count is still 3.